In the Form4 dialog the text is drawn in an 8‑point system font, which does not match the small sans serif face of about eleven pixels that the fixed‑size layout was planned around, so labels and controls can crowd or clip. Also, when the program fills Text1 or Text2 with a long file path, the field shows the end of the path rather than its beginning. The dialog should use the intended face and size, and both fields should show the start of the path.

Right now the constructor takes the widget's font, sets its point size to 8 and applies it. Then it fixes the window to kClientWidth and kClientHeight divided by kTwipsPerPixel. The layout was measured for a small sans serif face of about eleven pixels. A point size depends on the screen's DPI, so the text can come out larger or smaller than the geometry allows, and the family is whatever the system default is. I'll give a family fallback list of Liberation Sans, Arial and Nimbus Sans so a metrically similar face is picked where one is installed. I'll set the pixel size to 11 so the text keeps its size against the pixel-based fixed geometry. I'll leave a comment saying what the layout assumes.

In render(), Text1 and Text2 get setText whenever the model text differs. After a programmatic setText, QLineEdit puts the cursor at the end, so a long path scrolls to its tail. I'll call setCursorPosition(0) right after setText, but only inside the changed branch, so that re-rendering does not move the cursor of a field whose text has not changed. A test should check that when a long path is set through the model, the cursor position is 0. It should also check that the dialog's font has pixel size 11.